The rule for when the scratch arena gives its memory back is written twice: once in the background watcher and once in the time-taking entry point that tests call. The two copies already differ slightly, so tests do not check exactly what the watcher does. I want one idle rule that both use, so the tests cover real behaviour.

Right now `watch` sleeps on `a.changed` until `a.last_use + kArenaIdle`. On a timeout it drops the arena if `a.used` is empty and `Clock::now() - a.last_use >= kArenaIdle`. `scratch_drop_if_idle` runs its own version of that test. It also returns false when `a.committed == 0`, which the watcher does not check after it wakes. If those copies drift apart, a test passing its own time would pass while the watcher does something else.

I'll move the condition into one helper in this file. It takes the arena and a time point and expects `a.mutex` to be held. The watcher calls it with `Clock::now()` and ignores the result. `scratch_drop_if_idle` returns the helper's result from under its `lock_guard`. The watcher can't call `scratch_drop_if_idle` itself, because that would take `a.mutex` a second time while `watch` already holds it. So the helper has to assume the lock.

The one change in behaviour is that the watcher now skips `drop` when nothing is committed. That looks harmless, but I'll confirm `drop` did nothing useful in that case. The header comment should say that the watcher uses this same rule on the clock.

Tests should pin the boundary: one time just short of `kArenaIdle` after the last use, and one exactly at it. They should also cover a block still in use and an arena with nothing committed; both should return false.